Landscape pages do not fit what the printer actually prints. A landscape page is laid out 148 columns wide, with the full-width rule and the "Page :" label placed to match. On Letter paper with the printer's margins, the right part of the page gets cut off. Landscape pages should be 120 columns wide, so every line and column lands inside the printable area. Portrait layout should stay as it is.

Right now a landscape document is 148 columns wide. The header rule on line 4 is 148 '=' characters, and the page label "      Page :  2" starts at column 138 on line 1, which runs past the 148-column width. Together with the printer's margins this is too wide for a Letter page turned sideways, so the tail of each line is clipped. The fix I want is in the document model, not in the painter: narrow landscape to 120 columns and keep each character cell the same size. Shrinking the font to squeeze 148 columns in would also work, but it costs legibility. Portrait stays at its current column count, and its page label stays at column 52.

The header layout follows the new width. The rule spans 120 characters, and the landscape page label moves to column 92. These tests pin down both values: HeaderPlacements for the lines document, and every landscape page of the data sheet document ("1:92" instead of "1:138"). On the Qt side, I want a check on Letter paper, in both orientations, that the last baseline and the last column end inside the printer's paint rectangle. In landscape it should also check that the column extent comes to 8 inches of logical DPI. Any other code that assumes 148 columns probably needs a look as well.